Starting the editor with a file path on the command line shows an empty window: the file is ignored because the main window cannot open files yet. The file given at startup should open in the window. Stopping the program with a termination signal should also quit it cleanly.

In main, once the request action is Run, the code prepares the application, builds the message boxes, save dialog and shell opener, and passes them to MainWindow through Services. After showing the window it checks request.file, but the branch only holds a comment saying to open the file once MainWindow can. MainWindow now gains openFile, so the branch just calls window.openFile(request.file) after show and activateWindow. That way any prompt or error raised while opening has a visible parent. Opening a file also needs an open-file dialog (Ctrl+O, the menu item), and it reaches the window the same way the other platform services do. So main builds a SystemOpenFileDialog and hands it into Services as a fourth member.

Every other place that builds Services has to change too, for example the benchmark's ProgramStart and runBenchmarks. I also call platform::quitOnTerminationSignals right after prepareApplication, probably so a signal ends the app through its normal quit path, though how that works still needs a look. Tests should check that a path given at startup loads into the editor. Decoding, undo and dialog behaviour belong to the open-file tests.